Every user event in the browser backend (a keystroke, input or click) reaches the module through the same general dispatch path as fetches and timers. Its value and key arrive as script strings, and converting them costs an allocation and a free each time. Events are by far the most frequent call from the page, so this overhead shows up on every interaction. Events should reach the document with no per-event text allocation on the crossing. Fetches, timers and host answers should keep behaving exactly as they do now.

Today `mgDispatch` carries everything the page tells the module. The `Dispatch` enum has `Event` and `DocumentEvent` next to `Timer`, `Fetched`, `BodyRead` and the rest, and `DispatchReceiver::receive` takes two owned `std::string`s, text and key. There are two receivers: `BrowserDom` is registered through `set_dom_receiver` and the page through `set_page_receiver`. For an event, both strings are built from script values. `BrowserDom` then moves them into the `Event`, and `BrowserPage` simply ignores the key argument.

I could keep one entry and special-case events on the script side. Instead I want a second, purely numeric entry for events. The page writes the value and key bytes straight into module memory and passes the target id and the flag. To match, I'm adding an `EventReceiver` interface whose `receive_event` takes `std::string_view`s, plus `set_event_receiver`. `DispatchReceiver` drops the key parameter and the two event kinds go from the enum. `Event` and `DocumentEvent` merge: a target of 0 means a document-level event. That works as long as no element ever gets id 0, which I should confirm against `kBodyId` and `next_id`. The flag layout stays the same: type in the low four bits, checked at 16, text entry at 32, shift at 64.

The views only live until the call returns. A handler can also trigger another event that reuses the same buffer. So `BrowserDom::receive_event` must copy into the `Event` before calling the sink. `BrowserDom` switches base class, `BrowserPage` loses the unused key argument, and the script bridge and the exported C entry need matching updates. Tests should cover the target-0 routing, decoding of every flag bit, empty and non-ASCII texts, and a handler that dispatches a nested event while the outer event's value is still in use.